The year run currently drives the main window directly during the run: it switches to the "Hyperlinks" settings page, focuses the year list, and shows end-of-run notes through a window hook. Because of that, it can't run off the GUI thread, and a command-line front end has to fake window actions. The run should only report how it ended and leave each front end to word that outcome and act on it.

Today the Frontend interface has three members that serve the window and not the run. HyperlinkSeiteZeigen opens the settings page at an empty file-name field. JahreslisteFokussieren focuses the year list. The virtual Hinweis has a default that shows an information message titled "Internet-Losungen erstellen". The core calls these in the middle of a run. DateinamenPruefen, for example, shows the text itself and then asks the front end to show the page. I want the window to run the year run on a worker thread. While it runs there, the run can only pass messages, questions, progress, locking and time across, and those have to be marshalled to the GUI thread. Page navigation belongs after the run, in the window's own code. So I remove the three members and make the run's return value carry the ending. The check becomes LeeresDateinamenfeld, which returns the first empty field, and DateinamenMeldung gives the wording so every front end can reuse it.

Hauptfenster stops deriving from Frontend. It gets a worker-side adapter, and LaufStarten returns Laufergebnis instead of bool. The command-line front end probably needs the same treatment, and every override of the removed members must go. Tests should pin down three things. With several hyperlink options active and blank names, the result names the first empty field in the order Frameset, Startseite, Datenschutz. The window then shows that page with the field focused. The run button stays locked while LaufAktiv is true.